The editor has no undo or redo. Drags and arrow-key nudges on the drawing pane change the emblem for good. The window also gives no sign that the document differs from what was last saved. I want an Edit menu (編集(&E)) between File and View, with 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y, also Ctrl+Shift+Z). Each item should name the step it would undo or redo and be disabled when there is nothing to do. Repeated arrow nudges on one node should count as a single step. The title should show an asterisk while the emblem has unsaved changes. The window tests should expect the new menu order and the title as the user actually sees it.

Right now the MainWindow tests read `window.windowTitle()` and compare it to strings like "無題 - オーヴェインエディタ" or "crest.ovml - オーヴェインエディタ". That works because `showTitleFor` sets the title straight from `orvane::windowTitle(path)`. The first test also lists the menu bar texts and expects exactly File, View, Tools, Help. Both assumptions stop holding once edit history comes in.

For the modified marker I plan to use Qt's own mechanism. The title will carry "[*]" by way of `orvane::windowTitle(titlePath_, true)`, and `setWindowModified` will be driven by `history.isModified()`. Qt then shows an asterisk only while the window is modified. The other option is to build the asterisk into the string myself each time, but that would need a second code path to keep in step with every save, open and undo. Qt's approach keeps one title string and lets a flag toggle the mark.

The cost is that `windowTitle()` now returns the raw text with "[*]" in it, so every existing title comparison would fail. I don't want each test to hardcode the placeholder, because that would pin an implementation detail and not what the user sees. So I'll add a small `shownTitle` helper next to `copyExample` in the shared test support. It replaces "[*]" with "*" when `isWindowModified()` is true and with nothing otherwise. Every `windowTitle()` comparison in these tests goes through it. That includes the viewer-mode lambda that takes the first space-separated section to read the file name. After an open, a failed save or a Save As to PNG, the document should count as unmodified, so the expected strings stay exactly as they are. That is a useful check in itself. If opening, saving or reverting after an error left the history dirty, these assertions would catch the stray asterisk. I should probably still confirm that opening a file and Save As really reset the saved point in the history.

In the window, `showTitleFor` will store the path in `titlePath_` and call a new `showHistory`. The application will also call `showHistory` through an observer whenever the history changes. That method refreshes the title, the modified flag, and the Undo/Redo texts and enabled states. Each label takes the form "元に戻す(&U): step" when there is a named step, with the shortcut hint appended after a tab. The new Edit menu sits right after File, so the expected menu list grows to File, Edit, View, Tools, Help.

On the pane side, `editFinished` gains a merge key. Drags pass an empty key, so each drag is its own step. Arrow nudges build the key "nudge" plus the selection's path from `pathOf`, so consecutive nudges of the same node merge into one step while a nudge of a different node starts a new one. The window forwards both strings to `application_.recordEdit`. I need to check that `recordEdit` treats an empty key as "never merge".

For tests, these edits only need to pin the new menu order and keep the title checks honest through `shownTitle`. Tests for undo and redo behaviour itself should follow. They should cover label text after a drag, a modified title after an edit, merged nudges, and disabled items on a fresh document.